The pre-computation mode re-runs ASIFT detection on every image in the list, even when up-to-date feature files for that image, made under the same extraction settings, already sit beside it. On large image lists this wastes a lot of time. Precomp should reuse those stored features when they are valid. It should fall back to detection when they are missing or stale, or when the user forces extraction.

Today `precompute_asift_database` calls `detect_image_file_keypoints` for every non-empty list line and writes the resulting keypoints, count and image size into the ASIFT database. This file already has `load_reusable_features`, which parses an image's SIFT and affine files into a `ReusedFeatures` when they are reusable under a settings string. Precomp never uses it, though. I want a function that has the exact shape of the `StoredKeypoints` callback: image path, settings, output keys, count, width and height, returning false when nothing is reusable. Precomp can then pass it in unless `force_extraction` is set, and the database code keeps no direct dependency on this file. When loading succeeds, the function reports the reuse as the existing extraction path does.

The conversion walks `aff.view_counts` per tilt and then per view. It keeps one running index k across all views. From the five floats per keypoint in `sift.locations` it takes x, y, scale and orientation, leaving out index 2. The tilt and rotation come as pairs from `tilt_rotations`, and each descriptor is 128 floats copied as stored. The caller clears keys before falling back to detection, though a failed load returns before keys is assigned. A test should round-trip written feature files through `view_keypoints` and check per-view grouping, field order and that count equals the total number of keypoints.